The server-database walk-through test posts and cancels a reduction without signing in as any particular operator, so it never shows that an ordinary clerk can do this work on a server database. On a server, the database itself now enforces each operator's login role and category limits. The test should play the part of the demo clerk 张会计 (operator 2), signing in with his own password and acting on a student in a category he is allowed to see. That way the end-to-end path covers what real offices do day to day, not only what the administrator can do.

Today the test writes the demo school into the server database with init-demo. It then picks a student with an open 981 arrears row for 202609 and runs drive twice, once by URI and once by link. Neither run passes --user, so drive works as whatever identity the password in the environment belongs to, probably the demo administrator, since kDemoAdminPassword is what the rest of the test expects. Because of that, the test says nothing about a clerk. A separate new test checks at the SQL level that a clerk's own role is held to its history, its secrets and its categories. What is still missing is the executable path: a clerk signs in through drive and does a normal posting and cancellation that the server lets through.

The student query is the first thing to change. Operator 2 sees only category 1 (在园幼儿), so the student must have lb1=1. Otherwise the clerk's role would not see the student, the drive script's expectations would fail, and the failure would look like a posting bug when it is really a visibility rule. The qfkid query keeps filtering by that xh, so it follows along without any change. I am adding a short comment that names the clerk and his category, so the filter does not look arbitrary.

Both drive runs get --user 2, with FEEOFFICE_PASSWORD set to "zhang123". That is probably the password init-demo gives 张会计, and I should check that. The cancel run goes through the link form of the address, and it has to sign in as the same clerk so that the reversal is also tested under his role. After that, copy reads the whole database, every category and the operator tables, which is a job for the administrator. So the password goes back to kDemoAdminPassword before copy runs. I could have started a separate process environment for each run, but the test already uses the process environment for the password, so setting it and then restoring it is the smallest change that stays consistent. If the cancel assertion fails, the test stops before the restore. Probably the fixture resets the environment for each test anyway, and that is worth a look.

The test should pin down a few things. Drive exits 0 for the clerk on both the post and the cancel. The reduction message and the jmje of 30.5 come out as before. The cancel leaves exactly one reversing record and reopens the arrears row. Copy still succeeds once the administrator password is back. The header comment should also say that the drive runs as the clerk's own role, within his categories.